The subtype constants block reads awkwardly. I420's trailing comment is long enough that the formatter pushes the value onto its own line, and the comments on Pcm and Avi sit in a wider column. The block should read uniformly, with the same planar-YUV layout descriptions kept intact.

Today the subtype constants carry trailing comments. I420's comment about planar 4:2:0 is long enough that the formatter breaks the declaration, leaving `fourCC("I420")` dangling on a continuation line. Y41b's comment on 4:1:1 repeats most of the same planar description. Because the longest declaration carrying a trailing comment (Y41b's) sets the alignment column, the comments on Pcm and Avi are padded further out than they need to be.

I plan to merge the two planar descriptions into one comment placed above I420 and Y41b. It will say that the Y plane comes first, followed by U and V at half width and height for 4:2:0 or at a quarter width for 4:1:1. Then both declarations fit on one line each, and the Pcm and Avi comments realign to a narrower column. I prefer this to trimming each trailing comment, because that would lose detail. None of the values change, only comments and layout, so behaviour stays the same. No test is needed beyond confirming that the code still builds and the formatter leaves the block untouched.